The EMF-to-WMF converter source no longer matches the project's automatic formatter. Several statements run past the column limit, and the META_ enum packs many enumerators onto each line, so the formatter wants to rewrite this file. The same drift shows up in the sibling metafile converter and player sources. Bring these files in line with the formatter's output so that a formatting check passes and later changes show only real edits. Behaviour must not change at all: every constant, record and converted output stays exactly as it is.

The top of the file declares the EMR_ record numbers as one comma-separated constexpr list. Below that is an anonymous enum of META_ function codes with two to four enumerators per line. Further down, two writer_.Record calls are longer than the column limit. One is in SelectStock, building the stock pen for indices 6 to 8. The other is in ConvertObject, building the brush from style, the two halves of the colour, and the hatch. All of this compiles and works. It just differs from what the formatter produces, so running the formatter on this file rewrites it, and those rewrites get tangled with any real edit.

This looks like hand formatting that drifted. The formatter puts one enumerator per line once an enum does not fit on a single line. It fills comma-separated declarators up to the limit before wrapping. It breaks a long call after an argument, or inside a braced list, and aligns the continuation. The sibling files have the same problems: the packed META_ and EMR_ enums in the WMF converter, the long bitmap head initializer, the Bitmap signature, and the ternary chains in the player and the bitmap code. So I am reformatting them all together rather than fixing this one file alone.

The code hints at a larger cleanup. Nearly the same META_ and EMR_ constants are declared separately in several anonymous namespaces, and a shared header would remove the repetition. I am not doing that here. It changes which declarations each translation unit sees, and it mixes a structural change into a change that should be mechanically checkable as formatting only. The safest option is to apply the formatter's output and change nothing else, so a reviewer can confirm that only whitespace and line breaks moved.

The things to watch are the things a careless reflow could break. Each enumerator and constant must keep its value. Splitting a list must not drop or reorder a comma. The ternaries in the stock-pen record must keep their operands: PS_NULL for index 8, and 0xFFFF and 0xFF for index 6. The brush record must still pass style, the low 16 bits of the colour, the high 16 bits, and the hatch, in that order. In the other files, the aligned ternary chains must still pick the same byte counts for each record type. The two-line head initializer in the bitmap conversion must still hold the same numbers in the same order.

Nothing else should need to change. No declarations are renamed, added or removed, so headers and callers are untouched. The formatter configuration is probably already in the repository, since the target layout is whatever it emits. I should still check that configuration and confirm that these are the only files it flags.

For tests, the existing conversion tests should keep passing unchanged, because the behaviour is meant to be identical. That is the main guard against a slipped comma or swapped argument. Beyond that, what I most want pinned down is that the formatter, run in check mode over these sources, reports no differences. That way formatting drift in this area is caught from now on instead of piling up again.